The update manager runs its worker on a bare thread and keeps its own cancellation state: an interlocked flag, manual joins, and resets of that flag in two places. Other parts of the code already share a common worker-thread facility with a stop signal. The update manager should use that same shared mechanism, so stop handling is uniform and cannot leak from one run into the next.

Today the manager keeps a `std::thread m_workerThread` and a `volatile LONG m_bCancel`. Stop calls RequestCancel, joins the thread and clears the flag. Run also clears the flag when it finishes. RequestCancel sets the flag and also signals `m_hQueueSignal`, so a waiting InstallDownloadedPackages wakes up. FormatDrive and TakeBackup receive the flag's address. Start joins the thread of an earlier run that has ended before it launches a new one. That makes three places that manage cancel state by hand. A reset in the wrong order could swallow a stop request or let a stale one carry into the next run.

I'll replace both members with a `CWorkerThread` and drop `<thread>`. The worker already resets its stop signal before each start and joins in Stop. That makes the two manual resets redundant. The queue wait has to wake on either the queue event or the stop signal, so it goes through the stop signal's WaitFor. `m_hQueueSignal` then only means "job queued". FormatDrive and TakeBackup need to take the stop signal, so their signatures change too. Start still calls Stop to join a finished thread. Tests should check three things: a stop during the queue wait ends the run promptly; a stop requested in one run does not abort the next; and Stop with no thread running returns cleanly.